The blob section of the lexer-and-blob benchmark compares a 50 MB blob write with memcpy. That comparison is unfair: a blob write has to allocate and chain 64 KB pieces, and memcpy allocates nothing. The ratio therefore shows allocation cost, not overhead in the blob code. Each figure is also timed in its own block, so machine noise that comes and goes lands on one measurement and not another. Wanted: a write compared with the same pieces allocated, filled, chained and freed the plain way, a read compared with memcpy, and measurements that take turns over several rounds and report a median and a range.

Today, after the lexer part, the program times three things one after another with Best: a memcpy of the 50 MB source into target, a TBlob created, written whole and released, and a read of a pre-written blob back into target. It prints MB/s for each, and the write and read as multiples of memcpy time. Both ratios use memcpy as the baseline, and memcpy is the wrong reference for the write. A blob write has to get memory for every piece, copy into it, link it, and free it all again on Release. memcpy into an existing vector does only the copy. So the printed write ratio mostly measures malloc and free, and it says little about whether TBlob itself is slow.

The fair baseline for the write is the same work done by hand. That means pieces of DefaultPieceSize with a PieceHeaderSize header, each one malloc'd at header plus data size, filled with memcpy from source, chained through a next pointer in the header, then walked and freed. The last piece may be short, so I take the minimum of the piece size and what remains. I read one byte from the first piece into sink so the fill cannot be optimised away. The read keeps memcpy as its baseline, because reading a blob is, at heart, copying bytes out into one buffer.

For the timing I want phases that run in turns within each round rather than blocks run back to back, so a slow stretch of the machine spreads across all of them. BenchRounds.h appears to provide this: a BenchPhase with a name, a callable that returns seconds, the name of its baseline, and a slot for results, plus RunRounds and PrintRounds. Each phase body therefore starts Clock::now() itself and returns Seconds(t). I still need to confirm what that header does with the empty-baseline entries and how it prints ranges. I use 9 rounds and report the median, and the heading says so.

The read phase needs a blob that already holds the data. I create it after the three other phases are built, then push the read phase on with memcpy as its baseline, and release the blob only after the rounds end. The lambdas capture by reference, so blob, source and target must outlive RunRounds. They do, since everything stays in main's scope.

One subtlety is the correctness check. Both memcpy and blob read write into target, and they take turns, so after the rounds target's contents come from whichever ran last. Both should produce a copy of source, so comparing source and target with memcmp still checks the read, provided memcpy does not always run last. The program prints a mismatch line and exits with 1 if the bytes differ, as it did before. I add algorithm for std::min and cstdlib for malloc and free. The header comment now describes the rounds and the two baselines.

What the output should pin down: the hand-built pieces and the blob write cover the same bytes in the same piece sizes, so their ratio shows the blob's own overhead. The read back must still match source byte for byte, and the exit code must carry that result.